The data-control benchmarks compare the layer against a raw SQLCipher connection, but that raw connection gets a bigger page cache than the layer's own connection. The comparison should run with equal caches, so that the raw figures are a fair baseline.

Today the raw connection in this benchmark file opens the generated book, keys it with the same key, and sets "pragma cache_size = -65536". The file's opening comment claims the raw side uses "the same key and page cache", so the reader expects it to match the layer. The benchmark file with the same raw() helper is moving to -16384 and is commented as "the page cache the layer's connection has". That suggests the layer's cache is probably -16384, though I should confirm this in the layer's code. If the raw side keeps four times the cache, it holds pages the layer must re-read and decrypt, and that flatters the baseline.

The fix is to set the raw pragma to -16384 here as well and reword the header comment to say it is the layer's page cache. I could read the value from the layer at run time instead, but a fixed pragma that mirrors the sibling file keeps the two benchmark files consistent. The pragma's return value is not checked, so a check that the raw connection reports 16384 KiB would catch any drift.